The C backend's program-file module is overloaded. Next to the file head, string table, entry function, exit function and DllMain, it also declares and emits everything about libraries: command prototypes and externs, each library's init and end calls, and the /DYNAMICCPU function pointers, jump table and processor-variant selection. The library side should live in its own unit, so that each part is easier to read and change without behaviour changing.

Right now the program-file header declares c_emit_library_init_calls, c_emit_library_end, c_emit_library_externs, c_emit_library_prototype and the three /DYNAMICCPU emitters. Its source file carries the helpers behind them: for_each_dynamic_command, which visits only commands with a use_count above zero that command_in_dynamic_table accepts; has_dynamic_commands; library_parameter_list, which appends an extra int parameter for commands flagged LIBRARY_FLAG_STRING; emit_library_command_call, which emits "ZD_<name><suffix>();"; and the command_no_declaration and command_returns_string constants. This code has little to do with the file head or DllMain. It only shares the emitting primitives. So I move the declarations and their helpers as they are into backend_c/c_program_libraries.h and a matching source file. I drop the LibraryRecord and LibraryCommand forward declarations here, and I point the header comment at the new header.

I would rather do a plain move than redesign the API. That way the emitted C stays byte-for-byte the same. The other translation units that call these emitters, including the generator, need the new include. c_generate_program is also being split into helpers such as settle_string_manager_use. That is tidying only, and I must keep the order of the calls. A test should compare whole generated C output before and after. It should cover a program with a string-returning library command, unused commands, a /DYNAMICCPU build with processor variants, and one without any.